The thread's last-error value, and the GetLastError and SetLastError entry points, currently live inside the kernel-object (mutex and handle) code. They belong to the whole layer, and windowing and message-box code rely on them too. The value should have one owner, independent of the kernel objects, while behaving exactly as before.

Right now this file holds a thread_local DWORD lastError, starting at ERROR_SUCCESS, in its anonymous namespace. It also defines the WINAPI GetLastError and SetLastError on top of it, next to CreateMutexA and ResetKernelObjects. Any other part of the layer that needs to report an error has to go through the exported functions that happen to sit in the mutex code. That ties a general per-thread facility to one subsystem. I want to take the variable and both functions out of this file entirely. The other file's include is also being switched from layer_state.h to layer_reset.h, so the headers that group layer-wide state are probably being reorganised at the same time.

The functions must end up defined exactly once somewhere else, or the build breaks on a missing or duplicate symbol. Wherever they land, the value has to stay per-thread and start at ERROR_SUCCESS. Code here such as CreateMutexA should keep going through the public entry points and not through the variable. I still need to check that every includer of the old header now picks up what it needs. A test should pin down three things: a fresh thread reads ERROR_SUCCESS, a value set on one thread is not visible on another, and errors reported by the kernel-object calls still come back through GetLastError.